Several behaviours of the station's main window need fixing or pinning down. A fast double click on a channel's download/stop button starts a job and then stops it at once, when it should count as one press. After switching to another function, the new panel still shows the old function's results, which misleads operators until a job of the new function runs. A tool column should show the difference between a tool that never tested and one whose loader failed. And opening a user manual that is missing should name the file that was expected.

Today each click on a channel's button logs "点击通道%d下载/停止按钮", calls engine_.StartOne(channel) and refreshes the row. StartOne probably toggles: it starts an idle channel and asks a running one to stop. So a double click arms the job with the first click and, once the channel thread has set the status to running, stops it with the second. The operator meant one press and loses the job.

I will put the guard in ChannelPanel, not in the engine. The engine also takes stops from the ribbon and from the network, and those must never be dropped. A new ChannelPanel::ClickButton always logs the click. It then ignores the click if the last accepted click on that row was less than 500 ms ago; otherwise it stores the time and calls StartOne. An ignored click does not update the stored time, so the window is measured from the accepted click. The comparison is a strict "less than", so a click 499 ms later is ignored and one at exactly 500 ms stops the job. To test this without sleeping, the panel gets an injectable clock through SetClickClock, and falls back to steady_clock. The test sets the clock to 10000 and clicks. It marks the channel running, clicks again at +499 and checks stopRequested is still 0, then clicks at +500 and checks it is 1. The log must hold the click message three times, since the ignored click is still logged.

For the function switch, the test triggers ID_FUNCSEL_BURN_CALI with channel 2 holding a pass status, progress 100 and pass burn and crystal results. The CDownloadBCDlg panel should then show "晶体 -" and "烧录 -" with progress 0. The time label keeps its pass colour, and channels_[2].burnResult is still kResultPass, so the channel state is untouched and only the display is cleared. Once kNotifyDisableCheckBox arrives for channel 2, meaning a job of the new function was armed, a refresh shows "晶体 PASS" and progress 100 again. How the panel tracks "nothing of this function yet" still needs a look in the panel code. A per-row flag that is set on a switch and cleared by that notification is probably the simplest way.

The tools-mask test gets two more rows. Channel 6 has testExitCode -1, which means the tool never tested. Columns 0 to 3 should all show "-", and only the time label carries the fail colour. Channel 7 has 0xF, a loader failure, and each of those columns should show "FAIL". Both channels are refreshed with one kNotifyRefreshPanels carrying both channel bits.

For the missing manual, triggering ID_APP_MANUAL should show exactly one message: "x 未找到使用说明文件: " followed by root_ and "/doc/Torvane使用说明.pdf". Building that path probably relies on the platform paths header that MainWindow now includes.

Other pieces move with these tests. The periodic refresh becomes RefreshFromState, which also pushes handed-out numbers to the information window and to a visible parameter page. SaveOpenSideWindows returns false when a field is refused, so a run stops there. returnToMainScreen passes on LeaveParameterPage's result. The parameter page tests cover run-all stopping on the page, and serial start values of the wrong width.